Online play can't pause and go on again, and Escape can't end a match cleanly for both sides. Peers also have no way to tell whether an input or checksum message belongs to the current screen or match, or to one already left behind. Stale traffic could be mistaken for live play. Peers should be able to resume, leave, and ignore messages from other screens or segments. Old builds must not be able to connect to new ones.

Today the wire format knows six kinds of message, from Hello through Bye. Inputs and Checksum carry frame numbers, acks and checksum values, but nothing saying which match they belong to. A session that moves from a select screen into a match, then back to select, or pauses and continues, would see frame numbers restart. A late Inputs or Checksum from the previous stretch could then be taken as current. There is also no message for "the paused match goes on" or "Escape ended it".

I'll add two reliable kinds, Resume and Leave. Message also gets two uint16 fields: Screen counts the screens of the session (the first select screen is 0, its match 1, and so on), and Segment counts the play between pauses. Inputs, Checksum, Resume and Leave all carry both fields, and the receiver drops anything from another screen. Because the Inputs and Checksum layouts change, ProtocolVersion goes from 1 to 2 so that mismatched builds meet the other-build refusal rather than misread bytes. Encode and Decode need the fields placed consistently, ahead of the existing payload. The round-trip test should cover the new kinds and use distinct nonzero Screen and Segment values so that byte order and field swaps show up.